The command-line tools don't start up the same way. Each one checks its own argument count, and signal and broken-pipe behaviour depends on which tool opened an output file first. I want this tool to start like the others, with the same argument checking, the same clean-up of partial output files on a fatal signal, and the same handling of a closed standard output.

Right now `run` checks `argc < 7` itself and calls `die(kUsage)`. `main` only wraps `run` in a try block, so no signal handling exists until something else sets it up. Until now the output-file code probably installed its handlers lazily on the first open. The workspace code used to force that with a dummy open of "/" and ignored SIGPIPE. That setup is now becoming one process-wide call made at startup. The workspace handler now takes SIGPIPE and passes control down a chain to those handlers. So every program has to make that call first thing in `main`, this one included, or it misses the tracked-temporary clean-up.

For arguments, I'll use the shared helper with `kUsage`, the same way the sibling tools do. I'd rather not keep a hand-written count that can drift from the usage text. I still need to check how the helper decides the minimum, probably from the placeholders in the usage string. This tool's current threshold is six arguments after the program name, and the usage text must give the same count. Since `die` now copies its message to standard error when flushing stdout fails, the usage message survives a closed stdout. Tests should cover four cases: too few arguments gives the usage message and status 255; the usage message still reaches stderr when stdout is closed; a SIGTERM during a run leaves no temporary output files; and writing to a reader-less pipe does not kill the process.